The flatten test that checks two sample descriptions differing only in their data reference builds its "joined" track by hand. It spreads six samples over two files under a second description that names the second file. That setup is useful beyond this one test, and more tests are coming that need a track left as a join leaves it. Make this setup a shared test helper so those tests do not copy the fixture.

Today the DescriptionsThatDifferOnlyInTheirFileBecomeOne test builds the joined track inline. It calls AddTrack for six samples in the first file. It copies dataRefs[0] with resolvedPath pointed at the second file, then appends a copy of descriptions[0] whose data reference index is 2. It writes samples 3..5 with tag 7 at offsets from 1000 in steps of 100, and rewrites the sample table's chunks to {0,0,1} and {1000,3,2}. I'm moving this into the flattest header, next to AddTrack, as AddJoinedTrack(movie, first, second, syncEvery). It returns the track so callers can change it further.

I'm keeping the sample layout exactly as it is, so the existing test's expectations stay valid. The only new knob is syncEvery, defaulting to 1. Tests that need non-sync samples on either side of the join can set it. The header is probably included from more than one test file, so the helper has to be inline, and it must use fully qualified tvx:: names because there is no using-directive. The existing test then becomes a single call to the helper, and it should still pass unchanged. That is the check that the helper reproduces the old fixture.